When a workbook is loaded, each sheet's byte range is checked against every sheet read before it, so the checks for overlapping or shared sheet records grow with the square of the sheet count. A file that declares a huge number of sheets can therefore take far too long to open. The same overlap errors should still be reported, but the total cost should scale with the number of sheets.

Today `read` is a vector of [start, end) pairs. For each `SheetEntry` I walk all of it before `readSheet`, rejecting a sheet that starts at the same offset as another or lands strictly inside one. After reading, I walk it again, rejecting one whose range swallows the start of an earlier sheet. Both walks are linear, so n sheets cost O(n²). I'll key the ranges by start in a `std::map` and look up neighbours instead. The checks already keep the stored ranges disjoint, so only the nearest range at or below `e.offset` can contain it. That range comes from `std::prev(upper_bound(e.offset))`. If its start equals the offset, it's the same-offset error. Otherwise its start is already below the offset, so `e.offset < end` alone means "inside".

After reading, only the first stored start above `e.offset` matters. It is `upper_bound` again, taken fresh though the map hasn't changed, and I compare it against the new end. This relies on `fail` not returning. The duplicate-key case is rejected before `emplace`, so `emplace` never silently drops a range. The error messages stay the same.

Tests should cover a repeated offset, a sheet starting inside an earlier one, and a sheet listed later that runs into a sheet at a higher offset. They should also check that a file with very many sheets loads quickly.